Today a billing run cannot be undone once it is posted. Suppose a charge was typed wrong, say 450 instead of 45. The only fixes are hand entries against each account, the journal, the taxes and the stock. Also, after the program is restarted, the billing grid no longer shows which accounts were already billed for the month, so Select All can bill them a second time.

I want a way to find past runs, see their accounts and invoices, void a whole run with printed credit notes, and print posted invoices again exactly as they were posted. Accounts billed before should stay marked across restarts and be billed again only after a confirmation. After a void, the accounts should be free to bill again with new invoice numbers.

Right now the billing grid marks a row "P" only inside the session that posted it. markPosted sets the mark and cellChosen simply returns for a "P" row. After a restart, loadGrid builds a fresh CycleGrid from the account files, so nothing says a quarterly account was already billed for March. Select All picks it up again. Once a run is posted, the only way out of a wrong charge is manual correction, and that is exactly where the balances, taxes and stock drift apart.

The cause is that the screen keeps no durable memory of runs. I want a run register that records each run: its accounts, invoice numbers, totals, date and run number, plus whether it has been voided. BillingScreen would read that register for the loaded month. The register would answer "billed for" with a date, a run number and an invoice number, and it would leave voided runs out. loadGrid then marks those accounts "P". markPosted reads the register again so the current session agrees with it.

I would not keep the old hard refusal on "P". The user sometimes really does want to bill an account twice. So a click on a posted row that the register knows about asks "This account was billed for this period on … (invoice … / run …). Bill it again?". A yes selects the row. A "P" row the register does not know about still returns silently. When the run went out without printed invoices there is no invoice number, so the prompt names the run instead. The prompt text is the same for a mark set this session and for one read from disk, because markPosted reads the register again.

A separate Billing Runs screen lists the runs and the accounts of the chosen run, and offers Void Run, Void Invoice, Print Again and a way back to Billing. It is reachable from the Billing menu and from the startup Files menu. The startup entry is enabled only when the navigator has that screen. Voiding a run should post an offsetting run dated today, shown as mode "Void" with a negated total. It should put the stock back and mark the original run "Voided".

Payments received in between must stay untouched, so an account can end up in credit. The confirmation should say so per account and list the stock being returned. Credit notes go into one PDF. Numbering must continue after the void and never reuse numbers. Print Again has to rebuild the invoice from what was posted, not from the current tax rate. A voided run must not be voidable again. The progress dialog logic should be shared through a common StepProgress so the void can show steps the same way. The every-screen accessibility check needs the new screen added.

The test should bill March with a mistyped charge and two filters per account, then reopen Billing to check the "P" marks and the exact prompt. It then opens Billing Runs and checks the Billed, Mode and Total cells and an account's invoice number and total. Next it records a payment of $100.00 on Q3 and voids the run. It checks the question text, the result message, the three credit notes and the final balances: zero, with Q3 in credit. It checks that the stock file is byte-identical. It then selects the voided run with the keyboard, checks the disabled buttons and the state text, and bills March again to see invoice 92-1. Finally it changes the tax rate to 10, reprints two invoices, and checks that they still show the 7% tax of $7.00.